A SELECT over a single filtered table with an ORDER BY that no stored index supports builds a temporary index over the whole table, even when the filter leaves only a few rows. That makes such queries slow on large tables. The wanted behaviour is for these queries to sort only the rows that pass the filter, with the same result order as before.

In this file, ApplyOrderBy resolves each sort item through a helper in the anonymous namespace, SortPosition. It returns the column number when an unqualified field name is all digits, and -1 otherwise. The select builder now has to decide whether to sort after the filter. For that it needs to map ORDER BY items, including positional ones like "ORDER BY 2", to table columns in exactly the same way. A second copy of the digit parsing could drift from the first. So I am making it a const member, Position(), on TVTRSortSpecification, declared in the header and defined here outside the anonymous namespace. ApplyOrderBy then calls item.Position(). The body stays as it is: a qualified name, an empty name or any non-digit character gives -1, and otherwise the value comes from strtol.

Nothing about how this file behaves changes. Its ORDER BY still resolves names and positions the same way. Tests should still cover positional ORDER BY, a qualified field whose name is digits (it is not a position), and a name such as "2a". They should also cover the new path in the select builder: a filtered base table with no matching stored index should come back correctly ordered.